Reading an encrypted section is slow and memory-hungry on large files, whose sections can run to tens of megabytes. Each chunk of Base64 goes through extra temporary copies before its deciphered bytes reach the caller. Section reading should keep the same results but skip these extra buffers and copies.

Today section_put and section_end append the deciphered bytes to a std::string the caller owns. Internally, decode runs kel_base64_decode on each batch of whole four-character groups, which allocates a fresh byte string. It then hands that to run, which appends to out. For sections of tens of megabytes this means an allocation per chunk, plus growth and copying in the caller's string. I plan to keep reusable buffers in impl: one for the cipher bytes and one for the plain bytes. Decoding goes through EVP_DecodeBlock, which writes straight into the first buffer, and the stream writes into the second. The functions then return a string_view into that buffer, valid only until the next call, and often empty while input is still gathering. Handing out a view avoids a second copy and keeps buffer ownership in the reader.

EVP_DecodeBlock expects padded input and counts padding in its length. The input filter drops '=', so in section_end I add back 4 − rest padding characters and subtract them from the result. A leftover of exactly one character can never be valid Base64, so I reject it with an error. Because the input filter leaves only alphabet characters in b64, the block decoder never sees whitespace. Every caller of section_put and section_end has to change, and each must copy or use the view before the next call. Tests should cover the following. Chunk boundaries fall anywhere within a group. Short final groups of two and three characters decode correctly. A single trailing character fails. The concatenated output matches what the old code produced, for both AES and RC4 streams.